The project has several hand-written UTF-8 routines scattered across files: a validator in the legacy-encoding decoder, an encoder and a lenient decoder in the grid-file code, a sequence-length check in the table printer, and another strict check inside the test JSON reader. Each is written a little differently, so any difference between them in what counts as valid text is hard to spot. There should be one shared UTF-8 implementation that all of these callers use. Behaviour for valid input and for malformed sequences must stay the same.

In this file, IsValidUtf8 walks the bytes and skips pure ASCII eight bytes at a time using a 64-bit mask. It then checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, and makes sure the continuation bytes exist and match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. The other copies do the same job with different structure. Utf8SequenceLength matches lead bytes with bit masks instead of ranges and relies on its "least" and 0x10FFFF checks to reject C0, C1 and F5–F7. NextCodePoint substitutes U+FFFD and consumes a single byte when it meets bad input.

I'll delete the local IsValidUtf8 here and include the shared UTF-8 header, which is probably where the validator now lives, so existing callers keep the same name. DecodeWindows1253 and the iconv-based Convert stay as they are. Picking one copy and exporting it from one of these files would tie unrelated modules together, which is why I'm using a neutral i18n header instead. The JSON reader can then call the shared sequence-length function directly, and Utf16LeToUtf8 switches to the shared replacement constant.

Tests should pin down the points where these copies could disagree. That means truncated sequences at the very end of the buffer, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), and a non-ASCII byte that falls right after an eight-byte ASCII run. CleanUtf8 should still produce one U+FFFD per bad byte.